The read-only settings test helper holds on to the caller's temporary test folder by reference just to find its "said.txt" file when it runs. That ties the helper to that object's lifetime and makes it non-assignable. It should keep only what it actually needs, while still reporting what the body wrote, as it does today.

Today `ReadOnlySettings` keeps a `const testsupport::TempDir &m_tmp`. Every `Run` builds the path `m_tmp / "said.txt"`, has the child in the private mounts write to it through an `ofstream`, and reads it back with `TempDir::ReadFile`. Only the path is ever used. A reference member leaves the helper pointing at whatever `TempDir` it was built from, which dangles if that object goes first. It also makes the class impossible to assign. The other members, `m_hives` and `m_dotfiles`, are already computed from `tmp` in the constructor and held by value, so the reference stands out.

I'll compute the path once in the constructor, next to the others, and keep it as a `std::filesystem::path m_said`. `Run` then writes to and reads from that member. Making `m_tmp` a copy of the `TempDir` would be wrong, because that type probably owns and deletes the folder. The directory on disk still has to exist while `Run` is called, and the helper keeps no lock on it, so that contract is unchanged. The member order stays `m_said`, `m_hives`, `m_dotfiles`, matching the initializer list. A test should pin down that the text the body writes comes back from `Run`, that a non-zero child code still gives the error message, and that an unavailable mount still gives `nullopt`.